A skinned check box should never show the platform's visual style: the skin draws it. That must stay true when its window is destroyed and made again, for example after a property change or after a UI-state change such as showing focus cues. The checked state must also survive the new window. A themed box here would paint the system's look over the skin.

The existing check box tests already show that a skinned box switches its visual style off at a change of its UI state, and that it sees more theme changes afterwards. Nothing pins down what happens after RecreateWnd, though. The handle is new, and any per-window theming state set on the old handle is probably gone unless the control sets it up again when its window is created. Whether the create path does this still needs a look. The tool bar and cool bar get the same kind of test, with their own theme classes, so the need is shared across the skinned controls rather than peculiar to the box.

The test I want starts under a skinned look and puts a box on a form. It asserts the box is skinned, checks it, and sends WM_UPDATEUISTATE clearing UISF_HIDEFOCUS so the UI-state path has run. For the check I ask ThemeService whether OpenThemeData on the box's handle with the "Button" class yields a theme, and I close whatever comes back. A null theme means the style is off for that window. I assert this on the first window, then call RecreateWnd, pump, and expect it again on the new window. The box must also still be Checked. The test requires ThemesInUse, since without system styles a null theme proves nothing, so it fails loudly rather than passing vacuously. It also needs the Themes include.